How far the eyes turn toward the pointer is tied to screen pixels. That rule was tuned at the normal view size. When the view grows, for example in presentation mode, the same spot on the face sits many more pixels from the eye. The eyes then over-turn, and even the corners of the view drive them to their limit. The gaze should depend on where the pointer is relative to the face, not on how large the view is drawn. Pointers inside the view should stay within the human range, and a pointer dragged far outside should still stop the eyes at the limit.

Right now the angle comes from raw pixel offsets. The existing test EyesLookAtThePointerAtEveryDistance pins 80 pixels below the eye to 10 degrees of elevation, which is an eighth of a degree per pixel. That figure only means something at the default view size. After the view is enlarged, a point just above the pupil lies farther away in pixels, so the angle it produces is probably larger than it should be. The whole large view then maps to angles past the limit.

I want the pixel rate to scale with the view, so that a given point of the face always gives the same gaze. I'll measure against the short side of the client area and treat kDefaultViewShortSide as the size at which the eighth-of-a-degree rule holds. That keeps the existing distance test unchanged at normal size. It also avoids a heavier approach of unprojecting the pointer into scene space through the projection, which would change the feel of the gaze everywhere. The scaling belongs with the gaze math and the view projection, and the test file will need those headers.

The new test works in a few steps. It records the gaze for a point a little above the first eye, CanvasPoint(kEye1, 0.6), at normal size, and asserts the elevation is under 45 degrees so it is not already clamped. It then switches to presentation, yields, and renders so the client size is really updated, and requires the new height to exceed the old by more than 100 pixels. Finally it moves to the same face point again. CanvasPoint rounds to whole pixels, and one pixel is at most an eighth of a degree, so I allow 0.5 degrees on azimuth and 0.2 on elevation.

Two edge cases also need pinning. At three corners of the large view, elevation must stay below kGazeLimitDegrees, since those points are beside the face and within reach. A pointer at twenty view widths to the left must still clamp both eyes to the limit within 0.1 degrees. That shows the scaling did not remove the clamp.